MPEG program streams are currently read only by the classic byte search, so `.m2p` files are never listed. MPEG files also get no packet-aware reading even with all formats on. I want a program-stream reader whose rows and statistics report their own source, named "ps" in JSON.

At present `RowSource` ends at `Ogg`, and `kRowSourceNames` holds ten names in enum order, from "none" to "ogg". A `static_assert` ties the last enumerator to the array's size. The new program-stream reader needs its own source so its rows and the scan's statistics can tell it apart from the classic "mpeg" rows. I am appending `Ps` at the end of the enum rather than placing it beside `Mpeg`. That keeps the existing indices stable and matches the table order. It also means "ps" goes last in the names array, the array grows to 11, and the `static_assert` has to point at `Ps`, or it fails to compile.

Elsewhere, `ReaderKind` and the reader tuple gain `Ps`/`CPsReader`, and the reader table gains an entry for `.m2p`. The MPEG family order puts `AviStreams` and `Ps` ahead of the classic readers, so a refused stream still falls back to the byte search. `kRowSources` probably sizes per-source counters somewhere, and those arrays should be checked. Tests should pin the new reader orders and `.m2p` mapping to `Ps`, and probably that a parsed stream's row reports "ps".